In the browser's main window, File › Save and File › Save-and-open do nothing today. Users need the control list written to a text file they choose in a save dialog. Save-and-open should then open that file in the external program they registered, and they should be told to register one first if none is set. The window also needs working entries for that registration, for help and for version information. Project information and the custom-control list should quietly do nothing when no project is loaded or the project has no custom controls.

Right now `buildMenus` registers `menu_file_Save` and `menu_file_excel` with a null handler, so both entries are dead. The project-info and custom-control entries, and the matching toolbar buttons, only forward to the `onProjectInfo` and `onCustomControls` callbacks, with no check of whether a project is loaded. The export itself lives in the output module. `GetSavePath` moves the current directory to `state.save_dir`, offers that directory plus a default name with a `*.txt` filter, and clears the path on cancel. When a file is chosen it remembers the file's directory as the new `save_dir`.

I give the window one private export routine that returns the written path, or nothing when the dialog is cancelled or nothing is written. Save calls it and stops there. Save-and-open calls the same routine and hands the path to the launcher, so the two commands share one code path instead of each duplicating the dialog and writer. Opening the external program is a side effect tests must not trigger for real. So the window takes an `output::Launcher&` in its constructor, beside the state, settings store and interaction it already receives, and it gets accessors so a test harness can reach all four. The "register the application first" text probably applies when no program has been registered yet, and then nothing should be launched.

Edge cases: a cancelled dialog writes nothing and launches nothing. No registered program shows the message instead of launching. With no project, the project-info entry must not open a window, and a project without custom controls must not open the list. The menu entries and buttons route through member functions so these checks live in one place. Tests should pin each of these cases: the written file's content, the updated save directory, what the launcher receives, and that the registration, help and version entries open their dialogs.